The export app currently carries on when it shouldn't. If the selected data record cannot be found, it still opens the condition dialog and exports an all-zero record, which comes out as a company with no name. If collecting the income figures fails, the report is still written from a partial model. Both cases should end the run as a failure. Nothing should be written. For missing data, the user should get a warning that explains why.

Right now Run builds the condition view and dialog first and only then calls FindSelectedData into a zeroed StDATAINFO, ignoring its result. So a missing selection goes on to FillDialog and, if the user confirms, an export of an all-zero record. In WriteOutput, the result of collector.Collect is thrown away ("a short model is still written"), and builder.WriteReport always runs. A failed engine pass therefore still creates the output file from whatever rows came back. The collector side is changing along with this: a failed pass or a refused rule now makes Collect return false instead of true.

For the missing-data case I'll move the lookup ahead of creating the view and check its result. On failure I show a new warning message to callerWindow with the warning icon, set resultCode to kFailed, and return false. Checking before the dialog means the user isn't asked for conditions that can never be used. For collection I keep the result in written and only call WriteReport when it is true. The existing failure path then shows kFailedMessage and skips remembering the path, just as it does for a failed write, and the file is never opened. I'm not adding a separate message here, because to the user a failed collection is a failed export.

Tests should pin down the following. A failed white Ready, a missing blue rule, or a return kind that is neither blue nor white each end with code 2, the failed message, and the dialog shown. Missing data ends with the no-data message owned by window 7 and no dialog. In every case an existing target file keeps its old bytes, and the caller is posted result 2.